The routine that creates a fresh SharedUDID mixes its inputs, a GUID and a number from std::random_device, into the formatting code. Because of that, the exact layout of the identifier cannot be checked: 32 hex characters of the MD5 digest of the unique string, then 8 hex characters of the random number reduced modulo 2^32 − 1. Today's tests only confirm that fresh identifiers are forty lowercase hex characters and distinct. I want that layout, including the wrap of the largest value to zero, pinned down by deterministic tests so the on-device format cannot drift unnoticed.

Right now _generateFreshSharedUDID does everything in one place. It asks NSStringHelper::genericGUID for a unique string and takes its MD5 through EVP_Digest, using RAND_bytes for the 16 bytes if the digest fails. It draws a number from std::random_device and reduces it with % 4294967295u. Then it prints the 16 digest bytes and the reduced number as eight zero-padded hex digits. Both inputs are nondeterministic and are read inside the function, so the only available test, FreshIdentifiersAreFortyLowercaseHexAndDistinct, can check shape and uniqueness but not content. A change to the byte order, the padding or the modulo would still pass it.

My fix splits the pure part out of the function. A new internal::sharedUDIDFrom takes the unique string as a string_view and the random value as a uint32_t and returns the forty-character text. _generateFreshSharedUDID becomes a thin wrapper that supplies the GUID and the random_device draw. The file already has an internal namespace for test hooks such as resetSharedUDIDCache, so the new function goes there and the namespace opens just above it. I could instead inject a random source or a GUID provider into NBSharedUDID. That would add plumbing to the public path only for tests. Two plain parameters are simpler and leave runtime behaviour as it is.

The modulo needs care. Reducing by 2^32 − 1 instead of 2^32 means 0xFFFFFFFF maps to 00000000, while 0xFFFFFFFE passes through unchanged. That is odd enough to look like a bug, so I am keeping it exactly and moving the reduction next to the formatting with a comment saying the largest value becomes 0. Any identifiers already stored on devices must keep meaning the same thing. Other edge cases: an empty unique string should give the well-known MD5 of nothing, and a non-ASCII input like "中" should be hashed as its raw UTF-8 bytes. I also zero-initialise the digest buffer, so the first 16 bytes are never indeterminate if RAND_bytes is reached and does not fill them. The loop index becomes size_t to match.

The new test is a table of (unique, random, expected) cases. It uses "" with 0x1234, "abc" with 0xFFFFFFFE and with 0xFFFFFFFF, and "中" with 0. The expected strings are the MD5 hex followed by the eight-digit tail. It streams the unique string on failure so a bad row is easy to spot.

While I am in this file I want to untangle the message constants. The file-level strings kFromCache, kRetrieved and kDiscrepancy share names with the NBSharedUDID status codes kRetrieved and kDiscrepancy. Inside member functions such as valueWithError, a bare kRetrieved finds the class member first, so it is hard to tell which one is meant. Renaming the texts to kTextFromCache, kTextRetrieved and kTextDiscrepancy makes each status(...) call clearly pair a code with its message. The strings themselves stay the same, including the existing spelling, because callers and tests may compare against them.

The rest is tidying in the test file and in the archive writer. The concurrency test reserves its thread vector before creating the threads. Some long lines are rewrapped: the persistent() check on slot zero, the plantRecord loop in the voting test, the regex continuation in the opt-out test, and the spacing in the voting case table. None of these change what the tests check.